When a link from the tray menu is opened and Qt finds no program to handle it, Qt prints a warning that quotes the full link, such as "Unable to detect a launcher for '…'". Those warnings end up in the journal. The links come from whatever the user copied, so the journal gets mailto bodies, map searches, tracking IDs and similar. The app should still pass these warnings on, so failures stay visible, but the link itself should be left out of them. Other Qt warnings must reach the log unchanged.

Right now the app does nothing with Qt's own messages. When QGenericUnixServices::openUrl can't find a launcher or browser, or an xdg-open launch fails, Qt formats the URL straight into a qWarning, and the default handler writes it out. The URL is whatever the user copied, so it can carry mail bodies, query IDs, or locations, and all of it lands in the journal. Catching these at our own call site is not enough, because the text is produced inside Qt. The only point where we can act is a message handler.

My plan is a small pure function, withoutLaunchedLink, that rewrites a message string, plus keepLinksOutOfLaunchWarnings, which installs a handler. The handler runs the rewrite on each message and then passes the result to the handler that was there before. That keeps Qt's normal formatting and the test framework's capture working. I won't write my own output or drop these warnings. The handler must be safe to install twice: calling it a second time must not chain it to itself and lose the original handler. main calls it right after QApplication is built.

The rewrite keys on the known prefixes. After "Unable to detect a launcher for '" or "…web browser to launch '", everything up to the final quote becomes "<link left out>". It has to be the final quote, because links like a Google Maps search for "Cafe's" contain an apostrophe. For "Launch failed (xdg-open …)" the whole command inside the parentheses gets replaced, and the match goes to the last ")" because URLs can contain parentheses. A message cut off right after the opening quote should still get the placeholder. Any message without these prefixes, such as QProcess's "Destroyed while process is still running.", must come through unchanged.

The test should check each of these cases through the pure function: the mailto link with its query, the apostrophe in the maps link, the nested parenthesis, the truncated message, and the unrelated message. It should then install the handler twice. A real qWarning containing "secret" should then come through to QTest as the redacted message, and failOnWarning should catch it if the raw text gets through.